In GETDATA, a formatted token such as name[ValueFormat=0.00] is filled differently depending on how a number arrives. The number 1234.5 gives 1234.50, but the same number typed as the text "1234.5" does not get the number format. The token should follow the TEXT worksheet function: text that reads as a number is formatted as that number, and any other text passes through unchanged. Separately, the checks on a model's allowed statements should apply only to queries that go to an SQL source, so other models still accept any argument text.

Today `substitute` hands the argument Variant straight to `worksheetFunctionText` with the code cut from the token. A string argument probably comes back as the raw text, so "1234.5" never becomes "1234.50" or "1,235". TEXT itself reads numeric text as a number, and GETDATA should match it. I will put the formatting behind a small helper. It converts a string through `numberFromText` when it parses, and leaves other text as it is. It fails on an error value, or when the formatter answers with the #VALUE! cell error text. I will not special-case each format code, because that would drift from TEXT. While I am in the formatting path, I will also cap how large the text may grow through repeated substitutions, so that a long value replacing many occurrences of a name cannot blow it up.

In the tests, the Formats model should give identical output for 1234.5 and "1234.5". It should keep "abc" in every slot, including the odd-case marker that is not a token. I also want a case showing that Echo1, which is not an SQL source, returns an argument containing a quote and a semicolon verbatim in all three texts. That pins down that the model's statement checks apply only to SQL queries.